Measuring display width on GBK (code page 936) text is slower than it should be on ordinary input. Lines that start or end with a character from the small set of GBK characters that get their own code point, such as 一, are common. Each lookup of one of those characters then walks a list and stops at a point the CPU cannot predict. Reading a line's last character also branches on whether it is a single byte or a pair, which is close to random in real text. Lookups should take a fixed, short path, with exactly the same results as today.

Today gbkCodePoint first tests the key against GBK_NAMED, a 65536-bit KeyBits map holding every key in GBK_NAMES. A miss returns OTHER_WIDE at once. A hit runs a linear loop over GBK_NAMES until the key matches. The bitmap keeps most characters off the loop, but the characters that do reach it are frequent at line edges, 一 among them. The loop then exits at an iteration that depends on which name it is, so the branch predictor cannot learn it. A short table should not cost mispredicts on every such line.

I want one load and one compare. GBK_NAMES is a fixed constexpr array, so I can build a perfect hash over it at compile time. The hash multiplies the key by a 32-bit constant and keeps the top NAME_SLOT_BITS, which is 8, giving 256 slots. A constexpr lambda looks for the constant: it starts at 0x9E3779B1 (just below 2^32 over the golden ratio), steps through odd values, and takes the first one that gives every name its own slot. NAME_TABLE is then filled with the names. Empty slots hold key 0xFFFF and OTHER_WIDE. No real pair can have that key because a GBK lead byte is below 0xFF. Even if malformed input produced 0xFFFF, the lookup would still return OTHER_WIDE, which matches the old result. Keys that land in an occupied slot but differ from its key fail the equality check, so single-byte keys and keys wider than 16 bits are handled correctly without the old & 0xFFFF mask. I could have kept the bitmap in front of the table, but a table hit costs the same as a bitmap test, so the bitmap only adds a step. GBK_NAMED goes away. I keep KeyBits and give it a general comment, because other key sets probably still use it. I need to check that nothing else refers to GBK_NAMED. If a future edit to GBK_NAMES leaves no collision-free multiplier, the search fails at compile time on the constexpr step limit and the build breaks. I accept that.

The last-key reader has the same issue. For GBK it currently chooses between a two-byte key and u with a conditional, and whether a line ends in a pair is close to random. I will build the key with a mask from lastLen == 2 and return pair | (u < 0x80) without short-circuiting. This means p[e - 2] is read even when the last character is a single byte. That read is only valid if the line always has at least two units at this point. I will state e - s >= 2 in a comment and confirm it against every caller before relying on it.

I also add choose(c, a, b), a mask-based select built on maskOf. Compilers sometimes turn ?: into a real branch, and on an unpredictable condition that branch costs more than the whole select. I still need to find the ?: spots on hot paths whose conditions are near random and switch them over. Those changes are elsewhere in the file.

Tests should pin down that gbkCodePoint gives the same answer as the old linear search for every key from 0 to 0xFFFF. That check covers every GBK_NAMES entry, the empty-slot sentinel, and keys that hash to an occupied slot but do not match it. For the last-key reader, tests should cover lines ending in an ASCII byte, a lone high byte, and a two-byte pair, checking both the key and the returned flag. A small test should check that choose returns a when c is true and b when it is false, including values with high bits set.